Our vector comparison helper for tests hides its tolerance behind a default argument. Reading a call such as ExpectNear(position, {700, -20, 700}), you cannot tell how strict the check is. The motion frame tests also keep their own same-named copy with a different default. So the same-looking call means different things in different files. I want every vector comparison in the block and motion frame tests to state its tolerance at the call site, with one shared helper behind them. Test outcomes should not change.

In the gun block tests, several checks call ExpectNear with only an actual and an expected vector, relying on the shared helper's default. These are the post and gun positions, the settled firstAxis against aim, and the walled-in gun's facing. Right next to them, other calls already pass a tolerance such as 0.02f, so one test mixes implicit and explicit strictness. The motion frame tests make it worse: they define a local ExpectNear in an anonymous namespace with a default of 1e-5f, which is probably different from the shared default. The name is the same but the behaviour differs.

I want the tolerance written out everywhere. For the calls that used the shared default I pass 1e-3f, which is probably what they already got, so no expectation gets looser or tighter. That applies here and in the block factory, slow floor, hazard and sprite block tests. In the motion frame tests I delete the local copy, include the shared header, and pass 1e-5f explicitly, keeping their stricter checks. Keeping the default and only fixing the duplicate would leave calls that still hide their bound. Dropping the default from the shared helper probably makes a forgotten argument a compile error, which is the enforcement I want. That needs a look at the shared header and any other callers.

Values like 700 or 420 are compared with an absolute bound. 1e-3f is comfortable for those floats, while 1e-5f on large coordinates would be fragile. That is why each file keeps the strictness it had. The test to pin down is simply that every adjusted test still passes unchanged, and that the build rejects any remaining two-argument call.